A soak run that fails should leave a recording that the real program can replay from the command line (zorbit3d --replay … --dump) without opening a window. Today, replaying in the real program cannot work headless: any redraw request goes to GLUT, which ends the program when no window was ever initialised.

This file is the GLUT side of the platform layer. It currently provides the clock (CzasOdStartu through glutGet, UstawTimer through glutTimerFunc), the redraw and swap, the exit handling, and the random source (Losuj and ZasiejLosowanie over std::rand and std::srand). A headless replay never calls glutInit, so the unconditional glutPostRedisplay in ZadajPrzerysowania would end the program on the game's first redraw request. I add a file-local flag and a BezOkna entry that sets it before the game starts. While the flag is set, ZadajPrzerysowania does nothing. I keep the rest of the GLUT calls as they are, because a replay probably does not reach the swap or the signal guard.

The clock and the random source have to leave this file. During a replay, time must come from the demo rather than GLUT's elapsed time. The fake's seeded draws now use LosZ over a GeneratorLosow, so the real Losuj probably has to use that same generator rather than std::rand, or a recorded game would play out differently. Both probably belong in their own platform files, and the build needs a look so the GLUT binary still links them. A test should show that BezOkna turns redraw requests into no-ops, and that a replayed demo ends in the same state as the run that recorded it.